The broken-recordings test set includes a file whose name is raw Latin-1 bytes, not UTF-8. Qt cannot remove such a file, so the temporary folder holding the set is left behind after the test. The test should clean up everything it makes.

The test helper header declares MakeBrokenRecordings, which writes a set of damaged files into a directory. One of them has a name in Latin-1 bytes. QTemporaryDir removes its folder through Qt, and Qt goes through UTF-8 names, so it probably cannot reach that file. The folder then probably cannot be removed and is left in the temporary area. I want a helper in this header, next to the maker, that takes the paths of the files made and unlinks any whose name holds raw bytes. It works on the byte form of each name, so Qt's name handling is never involved. Files with ordinary names are skipped and left for Qt to remove as usual.

I take a QStringList rather than the recording structs so the helper also suits other callers. That means including QStringList here. In the probe test I gather the paths of the set and call the helper from a qScopeGuard. That way the cleanup still runs when a failing assertion ends the test body early. A check should confirm that the temporary folder is gone after the test.